The test file systems that fail the n-th operation of one kind only answer like a failed write or a failed rename. Any other kind gets a write failure, which says nothing true about a failed read, a failed mapping of a view or a failed folder search. They also keep their counts without any guard, so a build that packs files on worker threads can miss or double-count the operation a test means to fail. Each kind should fail with its own code, and the counts should hold up across threads. A test should also be able to skip past a mount and then target a given read of a load.

Today FaultFileSystem::Fault counts operations of the chosen kind and, at the n-th, sets fired_ and builds its Status inline. A rename gets kRenameFailed and everything else gets kWriteFailed, both with EIO. StoppingFileSystem::Fault does the same thing once it has stopped. The platform layer now calls Fault for reads, and probably for mappings and folder searches too, through the new BufferedFile and similar code, so a read fault reported as a write failure is misleading. A test that expects kReadFailed from a stream load would see the wrong code. The mapping from kind to code is also written out twice, once in each Fault.

I'll pull that mapping into one free function, InjectedFault(operation, path), declared in the header so tests can build the exact Status they expect and compare against it. Rename gives kRenameFailed, read gives kReadFailed, list gives kFolderUnreadable, and all three carry EIO. Map gives kCannotOpen with ENOMEM, because a mapping usually fails when the address space is full, not when the disk fails. Every other kind keeps kWriteFailed with EIO, so current tests on write, flush and rename see no change. A null path still becomes an empty subject. OperationName needs "map" and "list" so test traces can name the new kinds. I could have written a separate switch in each Fault, but one shared function keeps the two fault systems in agreement.

Threads come next. count_, fired_ and stopped_ are plain members, and a build that packs on worker threads reaches Fault from several threads at once. Without a lock, two threads can both step past n, or both see n, and the fault fires twice or never. I'll put a mutable std::mutex in each class. Fault takes it around the check and increment. Count, Fired and Stopped take it as well, which is why the mutex is mutable. A lock suits better than atomics here because the check-and-fire has to be a single step. The lock still can't control which thread's operation turns out to be the n-th. Tests that need one exact operation should run single-threaded or assert only on the outcome.

Arm resets the kind, n, the count and the fired flag under the lock. A test can mount with nothing armed, then arm "the second read" and count only the reads of the load. I'll leave the constructor's meaning alone: 0 still fails nothing, because count_ starts at 0 and the first increment makes it 1, so it never equals 0.

The stream test should walk n upward for open, seek and read on a CDiskStream over a ten-byte file. On each step it should check one of two outcomes. Either the open failed, the fault fired and the stream is idle with zero flags and reads nothing, or the open worked, the size is 10 and the read gives the whole file, or nothing at all if the failed step was a read. The walk has to stop before the cap and has to have passed n = 1, so each kind is really exercised.